The gradation-text dialog still depends on the old document and frame types (Form1, GeneratorDialog). The other generator dialogs and document commands are moving to a shared document-window abstraction. This dialog should follow, so the old types can be retired and the dialogs stay consistent.

GradationCfg builds its pieces with GradationText::pieces from the typed text and the start and end colours. It asks target() for the window to write into, and if there is one and the piece list is not empty it calls richTextBox1()->insertPieces. The dialog derives from GeneratorDialog and includes document/form1.h. The table, image-tag and tag-reedit code is being rebased onto DocumentWindow and DocumentDialog. If this file stays on Form1 it keeps the old header alive and will probably stop compiling once Form1 goes. So I switch the base to DocumentDialog and the include to documentwindow.h. The local variable in insertText becomes a DocumentWindow pointer. The header presumably needs the matching base-class change and include, and that still needs a look.

The behaviour should not change. The empty-piece guard and the null-target guard stay, and accept() still runs after the insert attempt. The title string stays as it is. A test should check that OK inserts the gradation pieces into the active window's text box. It should also check that, with no target window, the dialog still closes cleanly and inserts nothing.